Several audio tests and benchmarks each build their own test WAV file by hand. They write the RIFF header field by field and fill in samples inline. The latency test that measures when each delayed play starts has one of these copies, and so does the first-play benchmark. The copies drift apart, for example in sample rate, waveform and level, and they repeat a format that a shared test helper already knows how to write. I want these clips to come from one common writer so that the format lives in one place. The latency check must still see a sharp start on every play.

In this test, `writeClip` writes a 48 kHz, 16-bit mono WAV lasting `kClipSeconds`. It writes the RIFF/fmt/data header by hand and then samples that alternate between +16000 and -16000 on every frame. That is a Nyquist square wave at about half of full scale, picked so the onset is sharp. The first-play benchmark has an almost identical function that writes a 44.1 kHz sine. Both copy a header layout that the shared `platform::WavWriter` in tests/support already writes.

I'll delete the local `writeClip` and build the clip with `WavWriter` at 48000 Hz, mono, 16-bit. It will be a 1000 Hz tone at 0.5 amplitude lasting `framesFor(kClipSeconds)`, written to Resources/Pulse.wav as before. I could keep a custom sample loop and only share the header code. But the onset detector only needs sound to begin right away after at least 0.2 s of silence. A plain tone with no fade-in does that, and it avoids a special waveform that other tests don't use. I still need to check one edge case. A sine that starts at phase zero has a first sample of zero, so the onset that `onsets` finds may land a sample or so after the true start. I should confirm that this offset is small next to whatever tolerance the delay check uses. Half level should still be well above any silence threshold in `onsets`, but I'll look at that threshold to be sure.

The benchmark gets the same treatment: `WavWriter(44100, 1, 16)` with a 2 s default tone. That lets it drop its `<cstdint>`, `<fstream>` and `<vector>` includes. This file keeps `<fstream>` because it still reads the capture with `std::ifstream`. While I'm touching stream code, I'll spell the open-mode flags as `std::ios_base::binary` instead of `std::ios::binary`, here and in the other readers and writers, including `WavWriter::writeFile`, so the project uses one spelling.

The test itself should keep asserting what it did before. Each play of Pulse.wav should show up in the disk-driver capture as a separate onset, spaced by the expected `kDelaySeconds`. If the new tone breaks detection, that assertion will fail loudly instead of passing by accident.